The shared table of every write holds nothing for the users and points-of-sale screens, so none of their server writes go through the common checks. Those writes are deleting, creating and editing a point of sale, updating a user, activating a user, and deleting an action from a point of sale's history. Each should be listed with how to reach it, how it is fired, and the ways a user might repeat it or leave while it runs. The aim is that a double click, a second confirm or an early close cannot send a write twice or skip the reload that follows.

Right now `escriturasUsuarios()` returns an empty vector. The shared harness built on `MesaEscrituras` therefore never drives anything on the users or points-of-sale side. Each `FilaEscritura` needs six parts: a label, the endpoint the write hits, a setup step that brings the screen to the point just before the write, the step that fires it, a set of named "other ways" the user might interfere while the request is held, and a list of reads. The last part is the list of reads expected afterwards. I plan to fill in one row per write these screens make.

Most rows are simple. Creating a point of sale opens `ListaPuntosVentaScreen` and presses "Nuevo Punto". It checks that `CrearPuntoVentaScreen` is current, fills the five required fields, then presses "Crear Punto de Venta". Editing follows the same path through the card's edit action, then presses "Actualizar Punto de Venta". Both expect `puntos_venta.php` to be read again. For the repeat attempts I list pressing the save button again, and backing out with "Cancelar" or "Atrás" and redoing the form. The second attempt is guarded by checking which screen is current, so it only acts if leaving actually worked.

The card menus are popups. Opening and clicking them is fragile in a test, so I find the `QAction` named `accionEliminar` or `accionEditar` under the navigator and trigger the first one. That is what the menu would do. Deletion and activation ask first through a `ConfirmacionDialog`. A small helper waits for it by object name and clicks its confirm button. In the repeat attempts I only confirm a dialog if one is actually visible, because the point is to see whether a second one can appear at all.

For the user edit I have to skip the Master user. I pick the first visible `tarjetaLista` whose `idusuario` property is greater than 1 and click its `editarUsuario` button. I then wait until `usuarioCargado()` has a value, so the save isn't pressed on an empty form. Its interference step presses "Cancelar" and "Atrás" and expects `EditarUsuarioScreen` to still be current. The companion list test shows both are disabled while the save runs. I leave this row's reload list empty. The list reload probably comes only after leaving the form, not from the write itself, and that case is pinned separately by the lost-reply back-arrow test.

The history-action row is the odd one. `DialogoAccionesPuntoVenta` is opened on a bare `Pantalla` with fixed ids and a name. Its delete confirmation is a child of that dialog rather than the top-level dialog, so I search its children named `confirmarEliminacion` for a visible one and confirm it. The interference step tries "Cerrar", the "Cerrar ventana" cross and `cerrarDialogo()`, then expects the dialog to still exist and be visible. This matches the dialog test that says a running deletion keeps it open. The row expects `listar_acciones_punto_venta.php` afterwards.

The harness probably holds each endpoint, runs every other way while the request is pending, and then checks two things: exactly one request reached the endpoint, and the listed reads followed. That is what these rows must pin down. The screens themselves need to disable their buttons during the write for these rows to pass. Whether all of them already do still needs a look when I run the table.